The test helpers each keep their own copy of the rules for what a typed text should look like: how to compare its wording, and the bold, point size and alignment for each kind. The copies can drift apart. The rules should live in one shared place, so every test checks paragraphs the same way.

Right now `generator_test::mismatch` in this file compares an `expected::Entry` with the text that comes out. Quoted entries must match exactly. Other entries must begin with the given text, have exactly `entry.length` characters, and contain `entry.contains` when that is set. Other tests do the same checks by hand with startsWith and size, and each keeps its own bold and size helpers or switch statements. The plan-in-engine test reaches into this namespace just to borrow `mismatch`. That is the coupling I want to end.

I am moving the wording check next to the expected texts, as `expected::mismatch` working on `expected::Text`, with `isBold`, `pointSize` and `alignment` beside it. The copy here then goes away. Callers need updating: `Entry` becomes `Text`, `inTable` becomes a check for `Kind::Cell`, and `breaks` becomes `marks`. Keeping the messages readable still matters, since tests assert that the result is empty and print it when it is not. Plain text should still skip the formatting checks.